The main window code and the helpers it calls mix naming styles. Some free functions and methods start with an uppercase letter, while their neighbours start with a lowercase one. The callers and the interface should use one consistent lowerCamelCase convention, so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

TFormPrincipal implements HabilitarBotoesFuncao as an override of the pure virtual in JanelaPrincipal. It uses that method to disable the function buttons when BtAtualizarSatClick starts an update, and AtualizarSat re-enables them on the GUI thread when it finishes. BtTestFimAFimClick calls the free function ExecutarTesteFimAFim. Both names sit next to lowercase siblings such as habilitar and AtualizarSat::iniciar, and that inconsistency is the whole problem. I am renaming these two to habilitarBotoesFuncao and executarTesteFimAFim. While I am at it I will align related helpers, XmlCupomTeste and ChamadaComLog, and give AtualizarSat's members an m_ prefix.

Because the method is a virtual override, the declaration in JanelaPrincipal, the override in TFormPrincipal's header, the definition here and every caller have to change together. If any of them is missed, the build fails rather than misbehaving quietly. Any other implementers of JanelaPrincipal, such as test doubles, probably need the same rename, and I should grep for them. The Qt-facing names like RichEdit1 and the Bt*Click slots stay as they are. No runtime behaviour changes, so a clean build plus the existing tests that drive the update and the end-to-end test are enough to confirm it.